When the X11 display comes back on after DPMS standby, suspend or off, nothing happens on our side. A preview that the low-power notice paused stays paused for good, and our windows keep whatever the monitor lost. The only reaction today is to the monitor dropping. The backend should also react when the monitor returns: each of our visible windows should be asked to repaint, so the preview resumes. The in-memory test backend needs a matching way to simulate this, so that tests can exercise it.

Right now MonitorPowerWatch::next returns the new level whenever a known reading differs from the previous one. pollMonitorPower posts any nonzero result as SC_MONITORPOWER. A change to 0 returns 0, which means nothing to post, so the step back to "on" is lost. The preview loop pauses on SC_MONITORPOWER and resumes on the next paint. If no paint comes once the screen is back, it never resumes.

I'll keep the watch's single return value and use -1 to mean "on again". A drop still returns 1 or 2, unchanged readings and unknown (-1) readings still return 0, and the caller splits on the sign. Posting SC_MONITORPOWER with lParam -1 would match the Windows convention, but the preview code treats that message as "pause". Sending it a "resume" through the same path could cause confusion. WM_PAINT is what resumes a paused preview already, and the screen contents really are gone, so a new postMonitorOn queues a coalesced WM_PAINT to each of our windows that is visible and not being destroyed. Hidden windows get nothing because they have nothing on screen. The in-memory backend gets injectInMemoryMonitorOn to drive the same path.

Edge cases for the watch: an unknown reading between two states must not count as a transition. So 2, -1, 2 posts nothing, and a later 0 posts -1. The very first reading of 0 posts nothing, because the watch starts at 0 and it isn't a change. Both a 1→0 and a 2→0 return must give -1. The tests should pin down that sequence. They should check the queue order after a power-off followed by a monitor-on: the SYSCOMMAND first, then paints for the top window and its child but not for the hidden window. A preview-loop test should show that ticks resume after the monitor-on, for both low-power and off.